A vector database directory should come back in a consistent state after the process is killed at any point. Today it can fail to. A table may be listed in brief.toml with no file behind it, which leaves that name unusable. The brief's row count may disagree with the table file. Scratch files from an interrupted save are never cleaned up. A forked child that destroys or uses an inherited manager may hang on a mutex held at the fork, or write the parent's files. Reopening after a kill should just work, and a forked child should be refused cleanly.

Today the manager's source file keeps its own helpers. It has a path splitter, a recursive directory creator that throws DbError, and a nested LockFile class with a process-wide registry keyed by device and inode, so a second open from the same process is refused instead of deadlocking on flock. None of that is wrong, but the atomic-replace and cleanup work I need belongs below the manager. So I'm moving the path and descriptor helpers into a common posix layer that returns error numbers, and LockFile into its own unit. create_dir_all then reports an errno, and the constructor turns it into the DbError it threw before.

The real problems come from kills. delete_table erases the key from the in-memory brief, stops the table's saver, and unlinks the file. The brief on disk keeps listing the table until the periodic saver next runs, so a kill in between leaves an entry with no file. I'll reverse the order on disk. While the file still exists, I write the brief atomically, without the table, before unlinking the file. A failure there is treated like any failed brief save: it panics, and the file stays. A periodic brief save that is already running could still rename an older text over the new one, so delete_table first holds off brief saves for its whole duration. That needs hold_saves on the saver and an atomic_write helper, and both still need a look to confirm they fit. The existing order of the brief mutex before the cache mutex stays unchanged.

An entry can also be listed but never saved if the kill lands inside the table's first period. create_table_if_not_exists currently calls get_table_with_lock for any listed key, which fails on the missing file, so the name can never be used again. I'll treat that case as never saved: the key is not cached and lstat of the file fails with ENOENT. In that case the table is made anew, with insert_or_assign replacing the stale entry. Other lstat errors, and every other operation on the key, still report the problem. In the same way, a brief and a table saved at different moments can disagree on len. When a table loads, the file's row count wins, and the brief is marked modified. The mark's mutex is a leaf, so marking it while the locks are held is fine.

Savers write scratch files beside their targets before renaming. A kill leaves them behind for good. Once the lock is held no other saver can be writing in that directory, so right after acquiring it the constructor calls remove_stale_temporaries. The name matching there has to stay strict, so only our own scratch names are removed.

For fork, I record the owner pid at construction. In a child, close() does nothing, and get_locks_by_order and delete_table throw a DbError before touching any mutex. The destructor deliberately leaks the cache, the brief saver and the shared brief instead of running their destructors. Those would join threads that did not survive the fork, might block on a mutex held at that moment, or might save the parent's files. The leak lasts only until the child exits. remove_cached_table also gets a final save_now before eviction, so that if the save throws, the table stays cached and marked for a later save or close.

Tests should cover the following. Deleting a table leaves a brief on disk without it before the file goes. A brief that lists a table with no file lets create_table_if_not_exists return true. A len mismatch is corrected on load. Stale scratch names are removed on open while similar but non-matching names are kept. A forked child destroying the manager neither hangs nor writes, and its calls get the "forked child" error. A failing final save in remove_cached_table leaves the table cached.